The tests and benchmarks each carry their own copies of small helpers, and the copies have drifted apart. The iperf3 comparison computes its median one way for an even number of rounds, while the timing helpers use another. We want a single shared median, so every benchmark reports medians the same way and duplicate code goes away.

Right now `print_rounds` calls a file-local `median` that sorts a copy and, for an even count, averages the two middle values. The shared bench header has a lambda inside `time_alternated` that returns `v[v.size() / 2]`, which is the upper middle value. So the same word means two things depending on which benchmark prints it. I'll lift that lambda into a documented `median` in the bench header, have `time_alternated` use it, and make `print_rounds` call `bench::median`. Then I'll drop the local copy and this file's `<algorithm>` include, since nothing else here appears to need it. I need to check that. The header probably pulls in `<algorithm>` for `std::sort`, which I also need to confirm.

I'm standardising on the upper-middle rule rather than averaging because that is what the timed comparisons already report. This does change results for an even number of rounds. Odd counts are unaffected, and an empty vector was undefined before and still is. A test should pin down that an even-sized input yields the upper middle value. The same cleanup applies to `literal` and `error_from`, which move into the shared program-run header so the loop tests stop keeping their own.